The check for whether a mainframe still holds its endpoint's lock is written out twice: once for the command-line tool's `stop` wait and once in the library's connect path. The two copies can drift apart. One shared check should serve both callers, so they always agree.

Today the command-line tool has `mainframeAlive` and the library's connect code has `lockHeld`, and the two are identical. Each opens `lockPath` read-only. If the file cannot be opened, it answers false. Otherwise it asks `F_GETLK` about a whole-file write lock and counts anything other than `F_UNLCK` as held. I want one definition, `endpointHeld`, placed beside `connectTo` in the endpoint/messaging code and declared in its header with `lockHeld`'s comment (a mainframe starting, serving or ending). Then the `stop` loop in `operate` and the restart guard in `connectToMainframe` call it. A shared helper fits better than keeping one copy and calling it from the other side, because both callers already depend on that header.

The semantics do not change. `F_GETLK` does not report locks the caller itself owns, so this stays a check for other processes, and neither caller is the mainframe. This file probably already includes `<fcntl.h>` for `open`, but I should confirm. The tool can drop its `<fcntl.h>` include once nothing else there uses it. A test should pin down three cases: true while another process holds the lock, false when the lock file is missing, and false after the holder exits.